A vault tab with thousands of records is slow to fill, rebuild, sort and scroll, because every row carries its own password cell widget. Opening or rebuilding such a tab should feel quick, and scrolling through it should feel smooth. Nothing the user sees should change: each row's password keeps its masked or revealed state while the row scrolls out of view and back. The password column must still be wide enough for the longest password.

Right now fillRow calls setCellWidget with a new PasswordTablePasswordItem for every record. So rebuildRows and addPasswordSorted create one widget per row, and clearContents and removeRow destroy them all again. rebuildRows even turns updates off around the loop, which only hides the symptom. Thousands of child widgets cost a lot to create, place and destroy. Whether a password is revealed lives only inside its widget, so that state would be lost as soon as the widget goes away.

I want password widgets only for the rows in view. I'll add a synchronizePasswordItems pass that uses rowAt on the viewport's top and bottom to create the missing widgets and remove the ones out of view. It runs from scrollContentsBy when dy is nonzero, from updateGeometries, and after each add, remove and rebuild. Placing a cell widget can trigger a relayout that calls back into this pass, so I need a reentrancy guard. I also have to handle edge cases: if rowAt returns -1 for the bottom, every row down to the last counts as in view; if the top is -1, no row does.

Revealed state moves into a passwordVisibilities list that runs parallel to records. I insert into it and remove from it at the same index as records, and reset it on rebuild. The widget gains setPasswordVisible and a passwordVisibilityToggled signal so the table can store the state. Most rows have no widget, so resizeColumns can no longer measure the password column through them. I'll override sizeHintForColumn and add a static widthHintFor: the width of an empty cell plus the wider of the clear and masked text. Tests should check that only visible rows have widgets, that revealed state survives scrolling away and back and survives insertions above, and that the column width matches the longest password.